When the utilities shut down and an allocation fails partway (freeing the colour grids needs one), the remaining steps should still run. Today the kept reserve block may stay allocated and the library's out-of-memory handler may stay installed in the process. After shut-down, whichever allocation is refused, the kept block should be released and the original new-handler back in place, and the allocation failure should still reach the caller afterwards. Library shut-down already behaves this way.

IEUtilsStaticFini is a chain of steps: it frees the colour grids, releases the block that IEAutoAlloc/IEAutoFree keep in reserve, and takes the library's new-handler out. Freeing the grids itself allocates, so a refusal there probably throws std::bad_alloc out of the routine before the later steps run. That leaves IEKeptBlockSize above zero and std::get_new_handler pointing at our handler after the library has gone. The library-level shut-down already runs every step and reports the failure at the end, as the FailedShutDownStepRunsTheRest test checks. I want the same contract here rather than swallowing the error: the caller still learns the shut-down was not clean, but nothing is left behind.

The test walks the failure point across every allocation the shut-down makes. For each n from 0 up to 63, it first sets up the state: a 6 MB block is allocated and freed through the library so it is kept, and the handler is checked to be installed. It then arms tq::FailAllocationAfter(n), runs the fini and disarms. Whatever happened, the kept size must be zero and the handler must be the one saved before. If nothing was refused, the loop stops. Otherwise bad_alloc must have come out. At least one run must refuse, so the test cannot pass vacuously, and the original handler is set back at the end in case of failure.